The INI store layer still goes by names that do not say what the types are. There is a header called mIniGue.h, and the classes are TMemIniFile, TCustomIniFile, TStringList, GueTStringList and TDateTime. These names are opaque, and the mIniGue one is hard to guess when you are searching for the store. Rename the store's header and types to plain descriptive names. Update every caller, including the find index, to use the new names. Behaviour must stay exactly the same. The only point is to make the store readable and easy to find for people working in the core code.

Today the find index includes the store header under its old name. It takes the document as a const TMemIniFile, collects category entries into a TStringList, and reads a section through a GueTStringList. In the name-and-line overload of ReadSection, it builds a temporary GueTStringList::Line from a raw view with no owner. It gets the key with KeyName and strips value comments with TMemIniFile::StripCommentView. None of this is wrong. The problem is only naming. The store header and its types carry names that describe nothing, so every reader of this file has to learn what "Gue" and the T-prefixed classes mean.

I am doing a straight rename across the project rather than adding aliases next to the old names. Aliases would leave two spellings for the same type and keep the unclear names alive. The store's implementation already defines the typed readers on IniStoreBase and returns DateTime. Other callers, such as the balance table and the value-kind reader, are switching to IniStore, IniSection and StringList. This file follows them. The include changes to IniStore.h. The document reference, the section parameter, the Line type used in both ReadSection overloads, and the static StripCommentView call all take the new names. The member functions Name, Count, LineAt, KeyName, ValueText and IsAsRead keep their names, so the logic stays as it is. That includes the row offsets and the handling of the first "Name" key.

The header declaration of ReadSection also has to take a const IniSection&. I still need to check every other include of the old header in the project. If anything still depends on the old spelling, compilation should catch it. I see no edge case beyond that, because no behaviour changes. The existing find tests should pass unchanged. They should still cover key and value splitting, comment stripping and category assignment, and that is what shows the rename kept the output the same.